The fast block simulator in psimul runs at the speed of the base x86-64 instruction set, even on processors with AVX2 or AVX-512. Building the whole program for a wider set would stop it from running on older machines. The fast path should use the widest set the processor offers, chosen at run time, and give bit-for-bit the same results as now. Tests also need a way to cap that choice so every available set can be checked against psimul_plain. Separately, serial_vec merges the fault table one pattern row at a time, which is slow when there are many patterns and should be faster.

Today the fast path works on Block, a 16-lane vector of uint32_t, so each Block is 64 bytes. The whole file is compiled for the base instruction set. On x86-64 every Block operation in EvalSlots, Observe and MarkFast is therefore split into several narrow operations, even where the processor could do one 256- or 512-bit operation. SimulateBlock is the hot loop, and psimul calls it once per group of kLanes packets.

I don't want a build flag, because the binary has to keep running on machines without AVX. Instead I'll turn the loop body into SimulateBlockBody and compile it three times: plain, with target("avx2"), and with target("avx512f"). ChooseBlockLoop picks one with __builtin_cpu_supports at the start of psimul. For every copy to really be built for its own set, the helpers it calls (Any, Full, EvalSlots, Schedule, PopPending, Observe, MarkFast) have to be inlined into it. A plain inline or non-inline call would fall back to base-set code, so I'll mark them always_inline. All of this is guarded by __x86_64__ and __GNUC__. Elsewhere only the plain loop exists. A module-level isaLimit caps the choice. It defaults to 2, and a new psimul_limit_isa sets the cap and returns the level actually usable, so a test knows which levels this machine can run.

Wide loads want 64-byte alignment. The comment I'm adding says std::vector only promises the base set's alignment, and I'd rather not depend on what the allocator gives for this vector type. So goodV, faultV, goodD, diffs and work become a small Blocks holder. It uses aligned operator new with align_val_t(64) and a matching deleter, and zero-fills on assign. It allocates at least one element so a zero count still has a valid pointer. Because assign already zeroes, PrepareFast no longer passes a fill value, and the `none` initial value goes away. The explicit all/none sentinels in goodD stay. Blocks has no iterators, so the copy of goodV into faultV becomes a memcpy of VarCount blocks. Separately, the bit-packing loop in init_psimul becomes branchless, which probably lets it vectorize.

In serial_vec the old merge reads every ftable row for every node: vcount times nodes characters. The table holds '0' exactly where a node's sa0 mask has the pattern's bit, and '1' where sa1 has it. So I can read flist 32 patterns at a time instead. Per node I keep the OR of the sa0 bits, the OR of the sa1 bits, and which mark came first. The first mark comes from the lowest set bit of a|b: if that bit is in a, the first mark is '0'. The last packet is masked to the patterns that are valid, and the loop stops at flist.size() or vcount, whichever is reached first. Final state: an undetected node takes its first mark, or '&' if the other mark also occurs. A '0' or '1' node becomes '&' if the opposite mark occurs. An undetected node with no marks comes out 'X'. In the old code it took whatever the table held there, so I need to check that this is 'X', including the case where an 'x' node is never detected.

The equivalence test should run the fast simulator once per level from 0 to 2. It skips levels where psimul_limit_isa doesn't return the level asked for, and starts each run fresh with alloc_psimul and init_psimul. It checks pvects, the sa0 and sa1 masks of every packet, and ftable against psimul_plain, with the level in the failure message. It should restore the cap to 2 afterwards so later tests get the default. The serial_vec rewrite needs its own check: faults before and after, including nodes already '0' or '1', and a pattern count that isn't a multiple of 32.